Every fuzz target repeats the same libFuzzer boilerplate: it silences the log, turns the raw bytes into a string, and returns 0. Targets should only state what they check on a text input, so new targets are shorter to write and the shared setup lives in one place.

Today this widget record target defines LLVMFuzzerTestOneInput itself. It calls fuzzsupport::silenceLog(), builds the string with fuzzsupport::text(data, size), runs the round trip through ns::Widget::fromJson and toJson, and returns 0. Every other target does the same, and some also peel off data[0] as a selector and take the rest. I'd rather move the libFuzzer entry point into the shared header. It silences the log once, wraps the bytes in a std::string, and calls a per-target fuzzsupport::fuzzOne(const std::string&). The other option, a macro around the body, hides control flow and keeps the raw pointer interface in each target.

Here that leaves the body unchanged apart from reading `input` and dropping the return. Selector targets need care. With a char in place of uint8_t, `input[0] % 8` can go negative, so they must cast to uint8_t before indexing. The empty check becomes input.empty(), and the payload becomes input.substr(1). A test should pin down that the same corpus still reaches the same reader or setter as before, and that the round-trip traps still fire.